The page-design colour ranking uses far too much memory on pages with very many different colours. A page of about 32 MiB of nothing but distinct hex colours once needed more than half a gigabyte just to be counted. Counting should stay within a bounded amount of memory whatever the page holds. The result must not change: the same exact ranking by count, ties in text order, and greys still left out.

Today collect_design probably keeps one entry per distinct colour string with its count and where it first appeared, then sorts. On a page where almost every colour is new, that means millions of small heap-allocated strings plus map overhead. That overhead, not the text, is what drives the process past half a gigabyte. A sketch or heavy-hitter summary would bound memory, but it gives approximate counts and would lose the exact tail. The tail matters because colours seen once are still ranked, in text order, after the repeated ones. So I want the counting to stay exact and make each entry cheap. A colour is only 24 bits, so I can key by the packed value instead of the string, keep a compact count and first position per key, and turn only the winners back into "#rrggbb" text. I still need to check how short forms and case are normalised today, so the key matches what the string key matched.

The test should build about 32 MiB of every third value as "#rrggbb;", reserving the string first so the page itself does not count toward the peak. It then appends repeats: #abcdef, #0000ff and #00ff00 already appear in the run, and #ff0000 does not. That pins the ranking #abcdef, #0000ff, #00ff00, #ff0000, followed by the first non-grey singles #00001b and #00001e. It also checks that ru_maxrss rises by under 160 MiB across the call.